The read-ahead reader hands out whatever bytes it read. If the input changes while it is being read (for example, a file modified underneath), the consumer gets bytes that can no longer be trusted. Callers need a way to validate each batch of reads and have invalid data rejected before any of it is handed out.

Today TReadAhead::Fill loops calling Read into a slot and catches any exception into Slot.Error. It then marks the slot Final when it is short, at the end, errored, or past Limit. Nothing lets the caller check afterwards whether the input stayed stable during those reads. I'll add an optional caller-supplied check that runs on the reading thread once per slot, after its reads, including the last read of the input. Running it after every read call would cost more, and per slot is the granularity the consumer sees anyway. It defaults to empty so existing callers are unchanged.

If the check throws, I zero Slot.Bytes and store the exception. Any byte in the slot may have been affected, so none of them may be handed out. The check is skipped when the slot already has a read error, so that error is kept. The Final computation already covers Error, so the slot ends the stream. Tests should pin three things: a throwing check yields no chunks from that slot and throws on NextChunk; earlier slots are still delivered intact; and the check runs after the final slot too.